Global alignment where a match costs nothing and a mismatch costs the same as a gap (plain edit distance) goes through the general linear-gap code today. That fills the whole matrix, or runs the divide and conquer above the full-matrix cell limit, even when the two sequences are nearly identical and the best path stays close to the diagonal. I want a faster route for this scoring case whose results are exactly the same as the general route's: the same CIGAR text and the same path and score, with no different choice among equally good alignments. Empty inputs should be declined rather than aligned.

Right now, unit-cost scoring is just one more set of parameters for `global_linear_cigar<T>` and `linear_traceback_global_path<T>`: match `T(0)` and both mismatch and gap equal to `gap`. These routines have no idea that the scores are this simple. Below the full-matrix cell limit they fill every cell, and above it they divide and conquer. The cost is about q×t in every case, even though for similar sequences the optimal path cannot leave a diagonal band whose width is bounded by the edit distance.

I plan to add a banded route. It assumes a small band, checks whether the score it found proves the band was wide enough, and widens the band if not. I am not building a special scoring mode into the general code, because its tie-breaking is exactly what I need to reproduce, and the simplest contract is to produce the identical CIGAR string. Above the limit that means copying the divide and conquer's own choices among equal alignments, not merely finding some optimal path. The test has to compare text exactly, and I will word its comment to say so.

The edge cases come from band widening and sizes. Unrelated random pairs such as 4097×4097 or 6000×2900 push the band out to cover the whole matrix, so the fallback end state has to agree as well. Degenerate strips, 1×4100 and 4100×1, exercise band clipping at the matrix edges. Lengths of 4096, 4097, 4100, 4200, 5000 and 6000 next to 900, 129 and 64 should straddle the full-matrix limit. I'll confirm that against the actual constant. Mutated targets come from a small helper. It rolls modulo 300 and applies substitution, deletion or insertion when the roll is below `percent`, `2*percent` or `3*percent`. Mutation rates from 1 to 45 and alphabets of 2, 4 and 20 vary the distance and the number of ties. A small binary alphabet gives many equal alignments, so tie-breaking gets a real workout. Empty sides must return no value, and the test checks that with null pointers and zero lengths.

The path form also needs checking: `score` and `operations` should equal the full-matrix traceback. The full matrix is expensive, so that comparison only runs when q×t is at most 30,000,000 and is skipped for larger pairs. The seed comes from the gap (`77 - gap`), so each instantiation is reproducible but sees different data.

I will run this for `int16_t` with gap -1 and for `int32_t` with gap -3. The narrow type catches overflow or saturation problems in how the band's scores are stored. The non-unit magnitude shows that "unit cost" means one shared cost for mismatch and gap, not literally -1. Both calls go into `main` after `trade_reference_values()`, and the new header `traceback/unit_cost_band.hpp` is included next to the other traceback headers.